Dialog outcomes currently travel through a shared `PromptResult` field on the shell state. The dialog service therefore needs that state handed to it, and callers poll the field to learn how a prompt ended. Dialogs should report their own outcome. They should then be constructible without any application state, in the application and in tests alike.

Today `WidgetDialogs` is built with `state.shell` so it can write `PromptResult`. The application resets that field and then reads it back. At startup it loops on `waitForEvents` until `PromptResult` is 1 and no prompt is shown. Login combines `PromptResult == 1` with a position range check, and it runs `finish()` only for results 1 or 2. That coupling is the reason every construction site, including `makeDialogs` and these measurement tests, must thread the shell through. I'll drop the constructor argument. Login gets a `std::optional<int>` filled by the login hook, or from the dialog only when `exec()` returns 1. Startup records a `warningShown_` flag in `showInstrumentWarning`, waits on it with `clock_->waitUntil`, then waits for the modeless answer via the dialogs object.

The change at this call site is mechanical: both measurement tests construct `WidgetDialogs` with no arguments, and `Services` is built exactly as before. One edge case is login: `finish()` now runs unconditionally, so the behaviour on cancel needs checking. Tests should pin down that a rejected or out-of-range login leaves `CurrentUserIndex` unchanged. They should also pin down that startup does not proceed to `ConnectMca` until the instrument warning is shown and answered.